In the hex editor view, some fonts make the columns run into each other. With a font whose digit advance is a fraction of a pixel wide, a row of wide characters in the text column spills past its end, and the address and hex text drift away from the grid the view uses for layout and hit-testing. Clicking a character can then put the caret beside it instead of on it. Each character should sit in its own fixed-width cell, so that columns stay separated and clicks land on what is drawn. This applies both on screen and when printing.

Today ensureLayout takes m_charWidth from QFontMetrics::horizontalAdvance of '0', and printTo does the same for the printer font. That gives an integer that the column positions, caret rectangles and click mapping all depend on. paintRows, however, draws each column as one string with painter.drawText. Qt lays that string out with the font's real, fractional advances and not with the integer cell width. Across a row of sixteen characters the error adds up. Wide glyphs such as 'W' in the text column, or a long hex run, therefore overflow into the blank that is meant to separate one column from the next. The drawn glyphs also stop matching the grid the caret uses.

My fix is to stop trusting Qt's string layout and place every character myself at x + i * charWidth. The three column draws and the highlighted-selection redraw in paintRows all go through one static helper. It skips spaces, which are only padding, so there is no point drawing them. Drawing single characters costs more calls, but rows are short. The cell width also has to be at least as wide as the real advance, or neighbouring glyphs would overlap. So I measure with QFontMetricsF and round up with std::ceil, clamping to 1 as before. The screen and print paths need the same rule, so that goes into a second static helper taking the font and a QPaintDevice. The header needs a forward declaration of QPaintDevice, and this file needs QFontMetricsF and cmath. The character height still comes from integer QFontMetrics, and that stays.

Edge cases: a wide glyph is still wider than '0', so a 'W' may still spill past its own cell into the next character's cell. What matters is that the spill no longer piles up along the row. The selection redraw uses the same left and the same charWidth, so it overpaints exactly the cells it replaces.

A test should fill the first row's text with 'W' and the rest with a non-ASCII byte. It then grabs the viewport and checks that the gap before the hex column, the gap before the text column, and the area after the sixteenth text cell contain no dark pixels across the drawn rows. That pins down both the cumulative-drift failure and the agreement between the drawn text and charWidth and the column positions.